The disk scan (finding the fixed disks, reading them, attaching volume drive names and reading them again later) only works with the checker's own disk class and disk list. A second program, a small temperature monitor that shows each disk's temperature, model and drive names in a strip and tray and re-reads the disks on a timer, needs exactly the same discovery and re-reading. It must not copy the logic or pull in the checker's baseline and power-on-hours bookkeeping. The scan should serve any program's disk type, and a single disk should be re-readable on its own.

Today ScanDisks takes a CDiskList and appends CDisk objects. ReadDiskDrive builds and returns a unique_ptr<CDisk>, or null when the disk does not open in its two attempts. AttachDriveName looks the drive up in a CDiskList, and RefreshDisks walks a CDiskList and hands each CDisk with S.M.A.R.T. enabled to a callback. The scan state it relies on lives on CDisk: m_strDriveLetters and the system model and size that fill in what the identify data leave empty. Everything is tied to the checker's class, although nothing about finding or reading a disk needs the checker's baseline time or power-on-hours unit.

The monitor needs the same scan into its own list, and it needs something the checker does not: a refresh it drives itself, disk by disk, on a worker pass, where a disk that fails to reopen simply keeps its last temperature. So the shared layer has to be split into steps. I will move the drive names and the system model and size into a base class, CScannedDisk, that derives from CHdd. CDisk then derives from that base and keeps only its checker fields. The non-template functions work on CScannedDisk* or CHdd*: ReadDiskDrive fills a disk the caller creates and returns a bool. StoreSystemModel takes a CHdd*. AttachDriveName takes a lookup function rather than a list.

I also need to take the loop apart. ForEachScannedDrive does the system query, skips USB disks and drives without a medium, and keeps the run log open only around the per-drive calls, so the log still holds only the disk library's own lines. It returns false when the system gives no drive table, and then the template does not ask for volumes at all. AttachDriveNames does the volume query. ReopenDisk and RereadDisk split the refresh into "open by the found path" and "read, run whileOpen if S.M.A.R.T. is enabled, close". With those pieces, ScanDisks and RefreshDisks become thin templates over CDiskListOf<Disk>, so each program keeps its concrete type in its list and its callbacks.

I prefer this over a virtual factory or storing CScannedDisk pointers in a common list. A factory would still force a shared list type, and the checker's afterDisk callback wants a CDisk* to write the baseline file. The template keeps that typed through CDiskListOf<Disk>::DiskType without casts. Making the whole implementation a template would put the system queries in the header, so only the glue is templated.

There are edge cases to keep as they are. The open attempts stay at two with a one-second sleep through the injected sleeper, and the disk is closed after reading. The system model and size still fill in after every reread. In RefreshDisks a disk that does not reopen is still passed to RereadDisk: its device reads fail and its data stay, which is how the old refresh behaved. The monitor checks ReopenDisk's result and skips RereadDisk instead. The drive-name lookup depends on FindDrive in CDiskListOf, which still needs a look to confirm it matches the old CDiskList lookup by drive number.

Other places need changes too: the checker call sites that used ReadDiskDrive's pointer return, anything touching m_strDriveLetters or the system fields through CDisk, and the new monitor's Scan and Refresh. Tests should pin down that the checker scan still produces the same disks in the system's order and the same drive-name strings "C: E: ". An unopenable disk should still be dropped from the scan. When there is no drive table, no volumes should be queried. The checker's afterDisk should run only for S.M.A.R.T.-enabled disks, while the disk is open. And a monitor pass should keep the last temperature of a disk that fails to reopen.